The window program is launched through a helper that takes the driver setup and caption as two loose parameters. Driver selection and the clock also sit under window and bus headers, even though batch mode needs them without any window. This makes a shared entry point awkward. Launching the window should take a single description of how to start. Headers that are not window-specific should live where both modes can reach them.

Today WindowProgram::Run takes argc, argv, a DriverSetup and a caption string. It brings up the QApplication under the display-failure guard, then builds a SteadyClock and a BusMeasurements from MakeDriverFactory(setup, clock), then a MainWindow with the caption. The new shared ProgramMain probably hands a launcher to the window path. One value that bundles the driver and the caption keeps that hand-off to a single argument. So I will have Run take a const WindowStart& and read start.driver and start.caption. The body otherwise stays the same, including the exit-status handling after the window closes.

DriverChoice moves to app/ and SteadyClock to platform/, so the includes here need updating. The widget test that includes DriverChoice needs the same change. Every caller of Run, and the WindowStart declaration, still needs a look. Tests should show that the caption reaches the window and that the chosen driver (simulated or bus) is the one the measurements use.